Calls to TzebCommon::FreeRow take two bare booleans, so a call like FreeRow(row, true, false) gives no hint of what is freed. The booleans also allow "versions without blocks", which has no meaning. Callers should state plainly what gets freed, using only the combinations that make sense.

FreeRow today takes with_blocks and with_versions. It calls FreeVarData when with_blocks is set, and walks PriorVersion only when with_versions is set and the row is stored. Only three combinations are used. A row whose blocks were taken by another row (after TakeBlocks in InternalPost) is freed with neither. Scratch rows, record buffers and RecordVersions entries free their blocks only. ClearRows and InternalDelete free blocks and versions. The pair "versions but no blocks" is allowed but has no use.

I'm replacing the two flags with one nested enum, RowParts: kRowOnly, kWithBlocks, kWithBlocksAndVersions. Its three values match the nested levels of what gets freed. I considered two separate enums, but they would keep the meaningless pair possible. Inside FreeRow I'll turn the enum back into the two booleans, so the body and its null check stay as they are. Every caller across the memtable, the search code, the version list and the common storage has to switch over. The boolean-flag calls in Resync, SearchIndex and CompareIndexRecords get the same treatment. Tests should check that kRowOnly leaves blocks that were handed to another row untouched, and that only kWithBlocksAndVersions frees the prior versions of a stored row.